The web page's preview cannot do what the command-line tonemill-preview does with --jasc and --pad. The page can only ask for a plain `--cell CELL` preview. For an indexed PNG that means it shows the image but not the palette's table and swatches. A fit of an indexed PNG gives only the fitted palette, not the refitted image. Users want the page to pass --jasc and --pad the way the tool does. With --jasc, an indexed PNG should show both its image and its palette, each with its own summary line. A fit should also offer STEM.fitted.png.

Today web_preview takes only a file name, the bytes and a cell size. web_fit takes a keep list and nothing more. Neither can carry the preview's own --jasc or --pad settings to PreviewSettings. WebPreview keeps a single summary line. In preview_content, anything of image kind gets its summary from the report and nothing else, while every other kind goes through show_rows. An indexed PNG therefore has no place to hold its palette rows and sheet next to its pixels, and no second summary line.

I plan to add a small WebOptions struct holding two flags, jasc and pad, which mirror the command-line options. It goes in as a trailing parameter of both web_preview and web_fit with a default value, so current callers and the old preview(fileName, bytes, cell) binding keep working. The binding can forward undefined options to a new preview_with. Adding loose bools to each signature would also work, but they would grow with every new flag and be easy to mix up at the call site. WebPreview gains a palette_summary field. summary stays as the image's line when there is an image and otherwise the palette's line, so existing page code reading summary keeps its meaning. show_rows fills palette_summary and copies it into summary only when has_image is false. The rows field now also holds an indexed PNG's palette. For web_fit, only pad is used and jasc is ignored, because the fit's text follows what `--jasc [--pad]` prints. I will document that.

There are some edge cases. An indexed PNG's report now holds more than one line, so the image summary has to be only the first line and not the whole report with its line end stripped. Plain images must still skip show_rows, while indexed images go through both paths. preview_summary needs the padded_from count so that --pad shows up in the summary. On the driver side, the output suffixes for an indexed image depend on jasc and fit, and its swatch sheet becomes STEM.swatches.png. The page's JavaScript still needs a look to read paletteSummary and to send the options.

Tests should pin down that an indexed PNG with jasc sets has_image and has_sheet with rows. summary should be the first report line and palette_summary the palette's line. Without jasc, a plain palette should have summary equal to palette_summary. A fit of an indexed PNG should output STEM.fitted.pal and STEM.fitted.png, and pad should change the summary's padding count.